The memory check before large allocations compares against free memory plus page cache. That figure is too low on servers whose reclaimable memory sits mostly outside the page cache, and too high inside a container with a memory limit. Runs get refused for no reason, or they are killed. The check should use what the kernel can actually give the process, cgroup limits included.

Today TrelkEnvironment::availableMemoryKB returns MallocProxy::getAvailMem(), which always reads /proc/meminfo. TrelkR::memoryAvailable compares its allocations against that figure. On a machine with little MemFree and Cached but a large SReclaimable, the sum is far below MemAvailable. Inside a cgroup, /proc/meminfo shows the host's memory, so the figure can exceed the group's limit. MallocProxy is gaining getUsableMem: MemAvailable (falling back to the sum), capped by each cgroup level's limit less its unreclaimable memory.

I keep availableMemoryKB unchanged, because thread counts use it. I add a separate usableMemoryKB, and memoryAvailable switches to it. So that the environment can be tested, I give it a second constructor that takes the meminfo path, the cgroup list path and the cgroup root. The default constructor delegates with "/proc/meminfo", "/proc/self/cgroup" and "/sys/fs/cgroup". availableMemoryKB should also read from the stored meminfo path. The header needs the new members and the new virtual method, and any test environments probably need to override it. A test should confirm that a custom environment's paths reach both figures.